The demo practice loaded at setup stores owed amounts, claims and balances that are not what the ledger update and the patient balance run would compute from its own rows. A demo database should already be in the state the accounting code would produce. Recomputing it should change nothing, so that anyone exploring the demo sees consistent figures and the first real posting does not rewrite them. The data should be made self-consistent, and a test on both SQLite and PostgreSQL should confirm this and catch future drift.

Right now the demo loader writes a visit header and its procedure lines, then fills in an insurance share directly. It is a flat 80 percent of the total for insured patients. That figure is not derived the way TAccounting derives it. There are no claims in PatClaim for those visits, and payments are not broken into SubTrans lines linked to the charges they pay. So if UpdateTransactions and UpdatePatientBalances were run over the demo, they would probably rewrite owed amounts, create or alter claims, and move balances. I'll rework LoadDemoPractice so that it emits linked payment and adjustment Trans rows, SubTrans lines carrying LinkedSubTransactionID, and claim rows. It will also need new AdjustmentID and ClaimID counters, and the stored amounts must be exactly what the ledger code would derive.

To prove it, the ledger test fixture needs a database that holds the demo. The Shared database gets cleared between tests, so I'll add a separate TLedgerDb::Demo per backend that passes a Demo flag through to InitDatabase. Its temp name gets a "_demo" suffix so it doesn't collide with the shared one. The constructor grows a bool for this.

The test itself should first assert the demo is non-trivial: PatClaim has rows, and SubTrans has 'P' lines. This matters because an empty demo would pass vacuously. Then it takes a Snapshot. It feeds every posted V or B transaction to UpdateTransactions and every patient to UpdatePatientBalances, with autonumbering wired to the database. Finally it expects the snapshot to be unchanged. The suite is parameterised over both backends and skips PostgreSQL when the cluster isn't running. Dates relative to today matter too, since aging and demo dates both use today's date.